Names::linkedName percent-encodes a file name for use in a listing link with its own hand-written encoder, a character-class helper and a hex table. That duplicates what Qt already provides and is more code to trust. The links should be exactly as today, byte for byte, but produced with less code of our own.

Today linkedName keeps a byte as it is when staysInLink accepts it. That means ASCII letters, digits, or one of " !$'()+,-.:;=@_~". Every other byte becomes '%' and two uppercase hex digits from the Hex table, split with HexBase. There is also a shortcut that returns the name unchanged when every byte is kept. QByteArray::toPercentEncoding does the same job. It never encodes letters, digits and "-._~", it takes an extra set of bytes to leave alone, and it writes uppercase hex. So passing " !$'()+,:;=@" as that extra set should give the same kept set as before, and staysInLink can go. The shortcut only saved an allocation, and Qt handles the all-kept case itself. I'll add a short comment saying why "-._~" is missing from the list, so nobody "fixes" it. HexBase may now be unused here, so that needs a look. The Listing callers just use the result, so they should not need to change.

A test should pin the output for each interesting byte. Every kept character should come out literal. '%', '/', '"', '#', '?', '&', NUL, a control character and bytes of 0x80 and above should come out as %XX in uppercase. An empty name should give an empty result.